The plain Rectifier and the ColourRectifier each keep the same set of per-instance geometry by hand: output size, vanishing-point coordinates, source window and the column and row line tables. Both constructors fill these fields in the same way. That duplication invites drift between the two roads. The shared geometry should be built and held in one place, and neither class should change its behaviour.

Right now both classes declare width_, height_, fuvx_, fuvy_, the xmin_/xmax_/ymin_/ymax_ window taken from in.area[1], [4] and [2], and the colSlope_, colBase_ and rows_ vectors. Each constructor builds the same initialiser list, calls lineTables and then moves the three tables across. The only real difference is the column count: columnCount for the plain road and colourColumnCount for the colour one. I'll put all of this into one aggregate, held as g_, built by a single helper that takes the Input, the width and the block size. The helper keeps LineTables whole inside the aggregate instead of unpacking it. A common base class was the other option, but the classes share data rather than behaviour, so plain composition is simpler.

Then every use has to be rewritten. That covers width() and height(), the row guards in both computeRow bodies, the RunGeometry and PixelParams setup, the window checks and clamping in boundsNow, and the colSlope/colBase pointers. The NaN padding and the row finiteness checks have to come through the helper unchanged. Tests should pin identical output rows from both rectifiers before and after the change. They should include rows outside 1..H and non-finite rows, which must still be black or zero.